In the history manager, the delete button ("删除") does nothing when an entry was selected without becoming the current row, as a screen reader does. After a deletion nothing stays selected, so the next press does nothing either. Delete should act on whatever entry is selected, and it should leave the following entry selected so that repeated presses go on deleting.

Right now suiButton1Click takes List1->currentRow() and returns unless that row's item is selected. A screen reader selects through the accessibility table interface. That sets the selection but leaves the current row where it was, or at -1. So the check fails and the button silently does nothing. Instead I'll take List1->selectedItems(), return if it is empty, and use List1->row() on the first selected item. Then I remove the same row from both List2 and List1, which keeps the two lists paired.

After the deletion the selection is gone. I'll set the current row to the smaller of the old row and the new last index, so the entry that moved into place, or the new last one, is selected. That needs <algorithm> for std::min. When the list is empty I skip this step, and a further press then finds nothing selected and returns.

The test should:
- select row 0 through the accessible interface and press delete;
- check that exactly one entry is selected afterwards;
- press again and check that both lists are empty;
- press once more on the empty list;
- check that cancelling leaves the history file unchanged.